Each probe today costs a poll plus extra reads of the error queue just to collect the kernel's send stamp. When that stamp is queued after the reply has been read, it is dropped and the round trip falls back to the user-space clock. The result is coarser times and more system calls per probe on long or fast traces.

I want three things. First, send stamps that arrive late should still settle the time of the reply they belong to, in the run and row that reply was sent in. Second, waiting should cost fewer calls. Third, callers should be able to hear once when a wait runs long, as well as at each idle slice.

Today `awaitAnswer` reads whatever is already queued, then loops on `ppoll` until the deadline, calling the single idle hook every `idleSlice`. Before each send, `transmit` clears `sentStamp_`. `takeSendStamp` keeps a stamp only if its key equals `sends_ - 1` and it is not before `sentReal_`. On a raw socket the stamp raises POLLERR, so the error queue gets read on every wake just so the wait doesn't spin. The weak point is timing: if the reply is matched before the stamp is queued, `answered` has nothing but `sentReal_` to use, and the stamp is thrown away when it finally shows up.

My plan is to keep stamps in a shared store keyed by send number and not tie them to the current request. `answered` looks up the current key. If the reply has a kernel arrival stamp but its send stamp isn't known yet, the reply carries a pending record: the store, the key, `sentReal_`, the arrival and the timeout. The time can then be settled later. A stamp earlier than `sentReal_` belongs to an earlier numbering or a stepped clock, so it is still refused. `restartSendKeys` has to restart the store too.

Since nothing waits on the stamp any more, I can read stamps in batches instead of on every probe. Transmit counts unread sends and records when the first of them went out. `sendEcho` drains the queue once `SendStamps::batch` stamps are unread or `batchAge` has passed. `readErrors` resets the count once it reads fewer entries than it asked for, because that means the queue is empty. This keeps the receive buffer from filling up and dropping stamps, and it is why OPT_TSONLY matters.

The store's callback lets someone holding a pending reply ask for a read. While `waiting_` is set the callback does nothing, so it never reads the error queue out from under a wait that matches ICMP errors there. The destructor reads what is queued and then detaches the store, so pending holders never reach a closed handle.

To cut the per-wake cost, I'm replacing `ppoll` with a blocking read and SO_RCVTIMEO set to `idleSlice` in `enableReceiveStamps`. A read can then end a little after a slice ends but never after the deadline. `limitWait` touches the option only when the deadline is nearer than a slice: it rounds that gap up to whole milliseconds, and the next wait puts the slice back. At each slice end I read what is queued, call `longWait` once, and then call `idle`. EINTR moves the slice end to now so the idle hook hears of a signal at once.

The subclasses change to fit. The datagram handle has to use the fact that an ICMP error sets the socket error and ends the blocking read. It should remember, per TTL, whether the answer last came by error, so the first read goes to the error queue. The raw handle's error queue holds stamps only, so it reads them at the end of a slice. The hook type changes from a single idle function to a struct with `idle` and `longWait`, and the open functions need to follow.

The test should run enough probes to cross one batch and leave a remainder that gets settled at the end, with some losses mixed in. It should check three things: that times settled late land in the rows, notes and probes of the run they were sent in; that losses keep their places; and that a sub-millisecond difference the stamp makes shows as the stamp's time.